A window's own resize can get stuck: if the button is released over another window (a pop-up or a modal window) or the release is lost, the resize continues to follow the pointer. It should end where the pointer last took it, and that event should still reach the other window. Every piece of code that runs inside the application-wide event filter should also carry the same marking. Today some of the press-handling helpers lack it.

The resize tracking in the window code stops on a left-button release that it receives itself. A release delivered to a pop-up or modal window, or one that never arrives, leaves the resize running. I am adding a check there: if the event goes to neither the resizing window's widgets nor its platform window, or if a mouse move arrives with no button held, the resize ends at its last position, the cursor is cleared, and the filter returns false so the other window still gets the event. That check needs a small helper that runs inside the application event filter, so I give it the same PLR_APPLICATION_EVENT_FILTER marking as the rest of that path. What the macro expands to I still need to confirm.

Reviewing the press-dispatch code under the same rule, I find that runPressHandler and isForwardedPress are reached from the filter but carry no marking, so I add it to both. Their behaviour stays as it is. I also rewrite the comment on watchingAdoptions to say it counts objects from any library, the web engine's among them, because a drag started there takes the pointer too. A test should start a resize, open a pop-up, and release over it. The resize must stop, the cursor must reset, and the pop-up must receive the release.